When the service accepts a connection and then never answers, the app does not treat it as out of reach. Refreshing the library with F5 should then show the offline banner, just as it does when the connection is refused. The kept books should stay on screen, and the banner should clear by itself once the service answers again. Today a hung server is instead read as "no value". Users on a stalled network should get the same offline experience as users with no network at all.

The legacy client now reports a time-out as "no value", the same as a non-2xx status. So a refresh against a silent server probably never marks the service as unreachable. I am mapping `HttpFailure::Kind::Timeout` in `legacyOutcome` to `NetworkFailure` and still logging the "ex: " line. The alternative is special-casing slowness in the banner logic, but every caller already treats `NetworkFailure` as "try again later, keep the copy", so classifying it at the client covers them all. This also changes the fault matrix, where the legacy column for silence and slow drip becomes Connection, and the action API tests, where the time-out row moves into its own check.

In this offline-library test, the config sets only the service URLs, so time-outs are whatever the defaults are. To keep a hang test bounded I set `restTimeoutMs` and `legacyTimeoutMs` to 3000. The new slot runs after `f5AsksAgain`. It sets `FaultProxy::Fault::Silence`, presses F5, and waits up to 15 s for the banner to start with `kOffline`. It then checks that `bookCard` items are still in the scene. Finally it clears the fault and waits up to 30 s for the banner to empty, which probably relies on connectivity noticing the service is back.

These slots run in order and share state, such as `scene` and `openedBooks`. If an earlier slot failed, a later one would dereference a null scene and crash the whole run. I am adding guards (`QVERIFY(scene)` and a check that the first visit opened books) so each dependent slot fails cleanly with a clear reason.